At the sales counter, a barcode scanner that sends codes faster than they are handled garbles the rows: when several scans are already queued, a later code gets split or corrupted. Each scanned code should produce its own correct row, in order, however fast the scans arrive.

Right now caretHome moves the caret back to the start of the blank code field by posting a Home key press to the field's HWND, so that the field's own editor handles it once the current event finishes. A posted event goes to the back of the input queue. When a scanner has already queued the keys of the next code, or of several codes, those keys are handled first. The Home press then lands partway through the next code, and the digits that follow it are typed at position 0, which scrambles that code.

The fix is to move the caret synchronously. When the field has a QLineEdit, I set its cursor position to 0 directly. This also replaces the HWND null check, since a missing editor is now simply skipped. The QKeyEvent include is no longer needed here. A test should post the keys of three scans, each followed by Return, all before processing any of them. It should then check that the sale list has exactly three rows holding the right codes, in scan order.